The traffic test counts how often its runs reach the moments the invariants depend on: joins, refused joins, restarts, switches, returns, refused holds and voicemails. Each counter is spelled out by hand in several places: where it is held, where it is counted, where seeds are summed, where totals are printed and where floors are checked. Adding or renaming one means editing all of those and keeping them in step. I want these moments counted, summed, reported and held to their floors uniformly, the same way per-action counts already are, so a new one is cheap to add and hard to get out of step.

Today `World` carries a `Reached` struct with eight named int fields plus an `acted` map keyed by action name. `SendCommand`, the event dispatcher, `Press` and the command checker each increment a particular field. The test then sums every field across seeds in a long comma-chained statement, prints them in one hand-built line, and runs a separate `EXPECT_GE` for each with a hard-coded floor. A comment above the checks records the numbers the fixed seeds reach. `transfers` sits outside the struct as a local counting runs with any join.

Every moment is named five times, in five different ways: a field name, an increment, a summing term, a print label, and an expectation. Labels and fields already drift: `returns` is printed as "returns", and the floor comment speaks of "Returns". Meanwhile `acted` already shows the simpler shape: a map summed with one loop over its entries and checked against `action.floor` in another.

So I fold everything into one `std::map<std::string, int> reached` on `World`, keyed by readable names such as "joins", "refused joins", "switches in a cycle", "resumes" and "voicemails on the dial". Action counts go into the same map under their action names. The test keeps a `total` map. It adds "runs with a transfer" from each world's "joins" and sums every per-world entry with a single loop. The floors become a small name-to-number map, and one loop both prints each total and expects it at or above its floor. The action floors keep their existing loop over `kActions`, now reading `total` directly. I considered keeping the struct and only adding a helper to sum it, but that still leaves field lists to maintain. A map with string keys means the label printed is the key counted.

Sharing one map between actions and moments only works if no moment name equals an action name. I rename "returns" to "resumes" partly for that reason, since "Return" is a button action. I still need to check `kActions` for any clash with "joins", "switches in a cycle" and the rest. Reading `world.reached["joins"]` through `operator[]` inserts a zero entry when there were none; the summing loop then adds zero, so that is harmless. A misspelled key at an increment site would leave its total at zero and trip the floor, which fails loudly rather than silently. The report line changes shape: it now follows the floors map's alphabetical order, ends with a newline after `floors.rbegin()`, and no longer prints the plain joins total, since joins has no floor. It is still printed only when more than one seed runs.

I drop the comment listing what the fixed seeds reach. The floors map with a two-line note says the same without a second copy of numbers to keep current. The floor values themselves stay as they are: 760, 510, 100, 490, 2250, 1130, 730 and 680.

The test is the existing traffic test itself. With the fixed seeds it should pass with the same floors. The printed totals should match the earlier report under their new names, and "resumes" should equal what "returns" was. I would also confirm that each action still reaches its `action.floor`, which shows the shared map has not mixed an action's count with a moment's.